The pinyin code splits space-separated reading strings in about five separate places: table loading, the syllable list, the phrase model, the terminal chooser and a test chooser. Each does it in its own way and they disagree on doubled spaces and out-of-range indices. All of them should share one behaviour, so that reading lists come out the same everywhere.

In PinyinTable::add, a non-polyphonic entry pushes a single reading made from the trimmed string, even when that string is empty. A polyphonic one walks the string by hand and skips the empty pieces that doubled spaces leave behind. The phrase model has a private `piece` helper with the same skipping rule. The TTY chooser skips empties in its own loop. The syllable table does not skip them, and neither does the test chooser, which also falls back to the last piece when the index runs past the end. I want one `splitReadings` helper that skips empty pieces, plus a `readingAt` helper that returns an empty view when no such piece exists, in a new readings header. Every one of these callers then moves to those helpers.

In add I split the trimmed string and, if nothing comes back, push one reading made from an empty string. That keeps exactly one reading for a blank entry, as the old non-polyphonic path did. For an entry with one syllable, the split yields that same syllable. The test chooser's out-of-range fallback changes to returning "", so any test that relies on it probably needs a look. Tests should pin down these cases: doubled spaces produce no empty readings, a blank entry still has one reading, `readingAt` past the end gives "", and the syllable list is unchanged.